When the wave writer fails partway through writing a sound file, such as when it hits a file-size limit, it reports "I can't write <path>" but leaves the truncated file on disk. Users then have a file that looks valid but is cut short. After a failed write, a regular output file should be removed, while a special target such as /dev/full must be left alone. Both outcomes need test coverage.

Today the tests only cover failure on /dev/full. There the write fails, the message "I can't write /dev/full" is recorded, and progress never reaches 100. Nothing checks what remains on disk, so a regular file cut short by a failed write is probably left behind with a partial header and data. The fix in the writer removes the output after a failure, but only when it is a regular file, since deleting a device node would be wrong. I am pinning that down by adding a check in the /dev/full test that /dev/full still exists.

For a regular file that fails partway, I can't use a read-only directory, because root ignores permissions. A file-size limit works even for root. I lower RLIMIT_FSIZE's soft limit to 100000 bytes, ignore SIGXFSZ so the process gets an error return instead of being killed, and write 20 seconds at 262144 through Attach to "cut.wav". Afterwards I restore the old limit and the old signal handler before any EXPECT, so a failing assertion can't leave the rest of the suite under the limit. The test checks three things: Write returns false, exactly one message names the full path under m_dir, and the file no longer exists. The ASSERT on getrlimit comes before anything is changed, so there is nothing to restore if it fails.